The render tool accepts the same file for --out-wav and --out-png. Equivalent spellings are accepted too, such as a relative and an absolute path, or a link to the other file. One output then silently overwrites the other and the render is lost. Option parsing should reject such a pair with a clear error that names the file.

Today ParseOptions checks that the sender and receiver names differ, but it never compares outWav with outPng. A plain string comparison would miss cases like "out.wav" against "./out.wav", or a symlink to the other path. So I want a helper that first asks std::filesystem::equivalent, which catches existing files and links. If that does not decide it, the helper compares weakly_canonical forms. That also covers outputs that do not exist yet, which is the usual case before a render. Both calls take an error_code so nothing throws out of option parsing. If canonicalisation fails, I fall back to exact string equality rather than rejecting.

The check goes at the end of ParseOptions, after the name check, and it returns false with an error that quotes the wav path. I have not confirmed what ParseOptions requires of these two options, so I should check how an empty outPng or outWav is handled. Tests should cover identical strings, a relative versus an absolute spelling of one path, a symlink to an existing file, and two distinct paths that still pass.